The neighbour list sizes its translation range along each lattice direction from the length of that lattice vector, or from the cell parameters as read. In oblique cells this is too small. A hexagonal cell with a 120 degree angle, such as LiNbO3 with a = 5.149 and c = 13.862 A, and a 10 A cut-off gets only two cells along a and b. Pairs inside the cut-off are then silently dropped from the pair sums. The range should be wide enough for any cell shape, so that every pair within the cut-off is found, including in the cube field's bond and Coulomb lists.

Today `velmora_neighbor_new` calls `neighbor_lengths`, which takes either the norm of each lattice vector or `cell.parameter[k]`. The choice depends on `VELMORA_NEIGHBOR_LENGTHS`. It then sizes N_k = (long)(R / length_k + margin). The cube field asks for the parameters variant for both its bond list and its like list. Using |a_k| is right for an orthogonal cell. It is wrong for an oblique one, because the number of cells a sphere of radius R reaches along a_k is set by the spacing between the lattice planes that a_k crosses. That spacing is h_k = V / |a_i × a_j|, and it is never larger than |a_k|. In a 120 degree cell, h = a·√3/2 ≈ 4.459 A for a = 5.149. So int(10/4.459 + 1) = 3 cells are needed, while int(10/5.149 + 1) = 2 is what the current code gives. Atoms near opposite corners then lose real neighbours.

The fix is a single routine that computes the plane spacings from `cell.a`. It checks that each vector has a finite positive length, keeping the existing "no length" error line. It forms the three cross products a_{k+1} × a_{k+2}, takes the volume as |a0 · (a1 × a2)|, and sets spacing[k] = volume / |cross_k|. A lattice that spans no volume gives a zero or non-finite spacing, and that path gets its own error. This routine feeds `velmora_neighbor_range` in place of the lengths. The too-small-cell message should report the plane spacings instead of the lengths.

I drop the `lengths` option and the enum completely instead of adding a third "spacings" mode. The vectors mode and the parameters mode are both wrong for oblique cells, and keeping them only invites a caller to pick a range that misses pairs. The cube field's option initialisers lose their fourth member and its comment switches from L_k to h_k. The header comments on the range formula and the margin field need the same update. Other callers of `velmora_neighbor_range` that pass lengths probably exist and still need a look. Making the spacings a public function lets those callers and the tests compute them exactly as the builder does.

For the edge cases: an orthogonal cell gives h_k = |a_k|, so its ranges do not change. Oblique cells get equal or larger ranges. That means more images and a higher chance of hitting `VELMORA_NEIGHBOR_MAX_IMAGES` for very flat cells, which is the correct outcome. Cells whose parameters disagreed with their vectors now follow the vectors. The degenerate-lattice test should keep refusing, now through either error path.

In the tests, the plain-loop comparison uses the spacings instead of the hand-written norms. The range test drops the override that set the parameters to 5.0 and computes the expected spacings by hand. The random lattice is lower triangular, so the volume is 5.1·6.2·4.4, and the three areas come from explicit cross products. I check both margin 1 with R = 12 and margin 2 with R = 20.

I also want a new test that reproduces the hexagonal LiNbO3 cell with atoms at fractions (0.02, 0.98, 0.1) and (0.97, 0.03, 0.1). It asserts range 3 along a and b. It compares the sorted images each atom sees beyond 0.3 A against a plain loop over a generous range of {8, 8, 3}. It also asserts that a plain loop over the old range {2, 2, 1} finds strictly fewer images. That pins down the reason for the change, not just the new numbers.